Text drawn onto picture boxes always appears in the program's original wording, even now that the program can be switched between Chinese and English. Students who choose English still see untranslated text in drawings. Picture text should follow the chosen language, as dialogs and menus do.

Today PictureWidget keeps only a pointer to its PictureBox. When paintNewOps reaches a DrawOp of kind Text, it passes box_->textOf(op) straight to toQString and drawText. So whatever string the form script printed, it is drawn as-is. The message and input boxes in the scripted services now run their text through translate(…, language). The picture widget has no language to translate with, which is why its text lags behind.

I'll hand the widget a Language at construction, stored as language_, and translate at the point of drawing, not where the text is recorded. That way the box keeps the script's own string, and only what is shown changes. The callers that build a PictureWidget need the extra argument, and they probably get it from the view's services. Switching language from the menu may need already-drawn text repainted, which still needs a look. A test should check that a Text op drawn under English comes out as the translated string, and that under Chinese it comes out unchanged.